On X11, when the tray popup is hidden and quickly shown again, it sometimes closes right after opening. It seems to get a late deactivation left over from the previous hide. Reopening the popup at once should keep it open, and clicking away should still dismiss it.

Right now changeEvent calls FormDeactivate on every ActivationChange while the form is visible and not the active window. On X11 the focus-out from a hide can arrive late. It comes after ShowAtPoint has asked the window manager to focus the new show, but before the window manager has done so. The fresh popup takes that stale deactivation as its own and dismisses itself. I can't simply ignore deactivations for a while after showing, because a user who clicks away quickly must still close the popup.

So I'll note when ShowAtPoint shows the form. If a deactivation comes within about a second of that, I'll start a single-shot timer for the rest of that second. When it fires, it checks again, and only calls FormDeactivate if the form is still visible and not active. Later deactivations go through at once as before. I'll add the timer members to the header next to the other timers. A test should cover three cases. A stale focus-out followed by real activation keeps the popup open. A real click-away within the window still hides it after the delay. A deactivation after the window goes straight through.